Counting how many atoms lie on bonds and how many bonds run along each other near a set of turned atoms is slow, and it runs often during layout. For every bond, the surrounding grid cells are walked twice: once for atoms and once for bonds. Then every nearby bond goes through the full along-check, even when it plainly points in another direction. The count needs to get faster while staying exactly the same, including for atoms and bonds moved by kept turns and for pairs whose angle sits right at the along limit.

Today `on_bonds_of` handles each bond of the turned atoms in two steps. It calls `visit_atoms_near` with reach `kOnReach` to count atoms lying on the bond. Then it calls `visit_bonds_near` with reach `kAlongClearance` to count bonds that run along it. Both helpers go through `visit_cells_near` and loop over the same `atom_start` ranges. The bond walk widens its cell reach by `kShortBond` and looks at each atom's bonds anyway, so the atom loop is repeated work over cells the bond walk already covers. After that, every candidate bond goes into `along`. `along` only filters by `boxes_near` before running `bonds_run_along` up to twice, and that is the costly part.

I want to fold the two walkers into a single `visit_near` that takes an atom visitor and a bond visitor. Each cell's atoms are then read once, for both purposes. A single walker with two callbacks seems better to me than keeping two helpers and caching cell lists between them, because the walk itself is what costs. The one pass uses the bond reach, `kAlongClearance` widened by `kShortBond`. It only covers every atom the old walk found if `kOnReach` does not exceed that. I'll pin this with a `static_assert` rather than assume it, so a later change to the constants fails to compile instead of quietly losing atoms.

Skipping turned and moved atoms now happens inside the cell loop. When such an atom is skipped I also skip its bonds. For turned atoms, `stays` already rejected those bonds through `touches`. For moved atoms, I expect their bonds to be flagged in `moved_bond` and listed in `moved_bonds`, so they are still visited once from that list. I still need to confirm that every bond of a moved atom really ends up there, because a short bond whose first atom moved would otherwise vanish from the count. The long-bond path keeps its `bond_seen`/`look` dedup unchanged. After the cells, the moved atoms and moved bonds are visited as before, minus the turned ones. The single-atom query at the end passes a no-op atom visitor and keeps `kOnReach`.

For `along`, I'll add a cheap angle test, `clearly_across`, run after `boxes_near`. It compares the squared cross product of the two direction vectors with `kAlongSine` squared times both squared lengths. That is the sine of the angle against the limit, with no square roots and no division. It only helps if `bonds_run_along` already rejects any pair whose angle sine exceeds `kAlongSine`; I believe it does, but I need to read it again to be sure. A pair right at the limit must never be cut here when the full test would accept it. So the comparison carries a small margin of 1.0001, which leaves rounding room and sends borderline pairs on to the full check. Zero-length bonds give a zero cross product and fall through to the old path, which is the right way to fail.

The commentary should change along with the code: one comment for the merged walker that says which atoms and bonds it yields, and a note at the call site explaining why one reach serves both counts. Nothing outside this part of the file should need to change, since `on_bonds_of` keeps its signature and its result.

Tests should check that the count does not change. Compare `on_bonds_of` against the old two-walk result on layouts that have long bonds spanning several cells, atoms lying exactly at `kOnReach` from a bond, atoms and bonds moved by kept turns, and turned atoms next to them. Add pairs of bonds whose angle sine is just under and just over `kAlongSine`, so the margin in the new early-out is exercised from both sides.